When a CLI command reads from or writes to the unit, the terminal gives no sign of how far the read or write has got. The user should see a progress indicator on standard error, and only on a terminal and not in JSON mode. Any prompt or message must still start on a clean line.

At present CliUnit builds its CliPrompter from only the yes flag, the retry count and the error stream. CliFeedback wraps only the prompter, and on setBusy(false) it calls settled(). Nothing listens to the link's cell counts, so a long read or write is silent. The Linearity command already uses a CliProgress built from the error stream and ShowsProgress. I want the unit session to reuse that same helper rather than invent another. So CliUnit owns a CliProgress, built before the prompter and feedback because they hold references to it. The progress is built from run.io.err and ShowsProgress(run.json()).

CliFeedback implements setProgress. A total of zero or less means the transfer is over and the line should be cleared. Otherwise it steps Cells. The end of a routine also clears the line. A progress line can be half-drawn when CliPrompter::ask runs, so ask clears it first so the message sits on its own line. A test should check three things: with JSON mode on, no progress output appears; a progress line never comes just before a message on the same line; and a zero total leaves no leftover line.